When a user uploads a file to an order's incidents and the chosen path is a named pipe or another non-regular file, the upload can hang while it waits for data that never arrives. It should be refused at once, with a message box that names the file and says it is not a regular file, so the screen never freezes.

This file holds the host test for the incidents tab. It already checks that an upload of the wrong type, such as notas.txt, is refused with a single message box, and that the list then holds only the accepted files. The upload path probably opens and reads the source to copy it. A FIFO opened for reading blocks until a writer appears, so today such a pick would freeze the GUI rather than fail. The copy routine and the thumbnail code are being changed to check what the path is before opening it. This test should pin down what the user sees through the whole screen flow, not only what the lower-level routine throws.

I create a FIFO named tubo.jpg with mkfifo in the outside folder. It has an accepted extension, so only its kind can reject it. I run the upload under a zv::test::Watchdog, so a hang becomes a clear failure instead of a stuck run. I expect exactly one message box that quotes the full path and says "no es un archivo regular". The existing check on the list names afterwards confirms that nothing was added. The watchdog header needs an include, and mkfifo probably needs sys/stat.h, which still needs a look.